When the app launches, it loads the token and passkey lists. If another program is holding the records, that load is slow, and the user may log in to a token in the meantime. The login records the token and shows the updated list. Then the launch's stale list arrives and replaces it, so the token the user just logged in to disappears from the list. Lists reach the state through several middlewares' streams, so arrival order does not match read order. The list shown should always be the most recently read one, whatever order the updates arrive in.

Today every middleware that reads storage yields an updateTokenList or updateCredentialsList carrying only the list. The launch handler, the state refresh, the delete-token handler, the passkey signing and providing paths, and the login and credential-sync middlewares all do this. The reducer just replaces the shown list with whatever comes in. Each middleware's stream hands over one action per step, and the streams run independently. A read taken earlier can therefore be delivered after a read taken later, and the reducer has no way to tell which one is older.

I want each read to carry an ordering token taken just before it touches storage. I'll call it ReadStamp, produced by ReadStamp::next(). The reducer keeps the stamp of the list it shows and ignores any update with an older stamp. Comparing contents or tracking which middleware sent the update would not work, because contents say nothing about time and the same middleware may legitimately send newer data. A global monotonic counter is the simplest fix. It has to be atomic, because the reads happen on worker threads. I'll reserve value zero to mean "no read". An update from no read should still be applied, so existing producers and tests that build actions without a stamp keep their behaviour. It should not move the recorded order backwards, though.

Some edge cases need care. An update with the same stamp as the one shown should replace it, not be dropped: the login may yield its list again, and equal stamps come from the same read. Tokens and passkeys need separate stamps. One flow can read both lists under one stamp while another flow reads only one of them, so a shared stamp would let a passkey enumeration block a later token list or the reverse. Where a handler reads both lists together, I take one stamp before both reads. In the provider path the token read happens later, after a possible early return, so it gets its own stamp. The stamp has to be taken before the read starts, not after it returns, because the slow read is exactly the case that matters.

The action structs need an optional stamp field, and every site that lists tokens or fetches credentials for the view needs to stamp its read. I also want to check that nothing else constructs these actions in a way that would now set a stamp by accident.

The reducer test should step through a sequence and check the lists after each step: the login's list, then the launch's older list, which is ignored, then the same stamp again, which is accepted, then a later read, then an unstamped list, then an older stamp after it. Passkeys are checked separately to show their ordering is independent. A threaded test should take stamps on several threads and confirm they are all non-zero, all distinct, and rising within each thread. An end-to-end test should hold the launch's records read, log in, release the read, and confirm the logged-in token is still listed.